When a save folder's parent cannot be created, the details under the folder path show Apple-style error bookkeeping ("Error Domain=POSIX Code=…") rather than the system's own words. On a Linux desktop, users should instead read the plain system message, such as "Permission denied" or "Read-only file system".

The PrepareFolder test for an uncreatable parent currently accepts any second details line that begins with "Error Domain=POSIX Code=". That is the textual form of a platform error, and the error texts across the project are moving to the bare message: writer failures and cannotWrite(...) now carry "Permission denied" with no domain or code. Once that is done, this prefix check fails. So I want the test to require the actual system string. I still keep the first line as the folder path.

Which errno applies depends on who runs the test. As root, a plain permission block probably doesn't stop the mkdir, so the failure comes from a read-only file system. For anyone else it is EACCES. I accept either one, and I build the expected text from std::generic_category().message() rather than hard-coding English. That means including <system_error>. A comment should explain why there are two alternatives.